The `schema` command's `--path` option expects a folder that already ends with a separator. Given `--path dir` and the name `shop`, it quietly uses `dirshop.sdb` instead of `dir/shop.sdb`. For `create-db`, it puts the folder into the SQL Server script without a separator.

`drop-db` on SQLite also reports success when the file is not there, so a mistyped name or folder goes unnoticed.

Wanted:
- `--path` accepts a folder with or without its trailing separator, in both the printed and the run forms.
- A missing SQLite file is reported on standard error while the command still exits 0.
- The help text states these rules, including which names are accepted.

Today every action passes `o.path` through untouched. That covers `CreateDB`, `DeleteDB`, `schema::CreateDBScript` and `schema::SQLiteDBFileName` in the print-only branch. The option's help even says "with its trailing separator". The library joins Path and Name exactly as they stand, so a user who types a plain folder gets the two glued together. That is an easy mistake, and nothing reports it. I want the command line to be forgiving while the library keeps its plain contract. I'd rather not change how the builders join Path and Name, because other callers probably rely on that. So the separator gets added in this file, in one small helper that every use of `--path` goes through.

The helper has to pick a separator. An empty path must stay empty, since an empty folder already means something. A path that already ends in `/` or `\` is left alone. Otherwise, the case that matters is `create-db`, where the folder is a path on the SQL Server machine and may well be a Windows path. If the text contains backslashes and no forward slash, I append a backslash. Anything else, including mixed forms, gets `/`, which is right for the local SQLite file and accepted on Windows too. I apply it in both the run path and the print-only path, so `--print-only` shows exactly what a real run would do.

For `drop-db`, the library decides success. A file that is not there counts as deleted, and the library call alone can't tell me afterwards whether anything existed. So I move `drop-db` into its own function that looks for the file before calling `DeleteDB`. It uses `std::filesystem::exists` on `symlink_status` with an `error_code`, so the check itself never throws, and a link counts as present.

The exit code stays 0 in the missing case, because scripts that drop-then-create should keep working. A note on standard error is enough to catch typos. The note is printed only when the delete succeeded. A failure keeps its own "did not succeed" message and exit 1, so the two messages never both appear. On SQL Server no check is made, and the server reports for itself.

Building the file name before the delete means `SQLiteDBFileName` can raise first, for a name with a separator. That is the same refusal `DeleteDB` would raise, so nothing is lost.

The help text has to catch up with the library. `drop-db` now deletes only a real SQLite database, and the library refuses anything else. The help should say that, and say how a missing file is reported. It should also state the name rules the builders now enforce: plain identifiers made of letters, digits and `_ $ # @ .`, and column types without `;`, comments or control characters. The `--path` description should drop "with its trailing separator" and say that a separator is added. I'll re-wrap the long help lines while I'm there.

Tests should pin down several things:
- `--print-only drop-db shop --path dir` names `dir/shop.sdb`, and a path given with a trailing slash is not doubled.
- `create-db` with a backslash folder gets a trailing backslash inside the script.
- An empty `--path` stays empty.
- A real `drop-db` on a missing file exits 0 with the "nothing to delete" note.
- A real `drop-db` on an existing database exits 0 and prints no note.
- A failed delete exits 1 with the "did not succeed" message only.